The peak meter repaints on every tick on which a raw display value changes, even when the bars it draws stay the same. A level at or above the end of the scale (0 dB and up) is one example: each new value costs a window repaint for identical pixels. The meter can also be left wrong. If a paint happens to draw different values from the ones the refresh saw, or covers only part of the meter, nothing forces a later full repaint. The meter should repaint exactly when what the window shows may differ from what the values now draw.

Today `PeakMeterContainer::refresh` keeps its own copy of the stereo flag and of each bar's last raw value. It calls `view.repaint()` when any of these differs, when either value is NaN, or when the background pulses. `PeakMeterView::paint` then reads the values again and works out the column and level rectangles as it draws. This causes two problems. First, the comparison is on raw floats while the picture depends on clamped proportions, so 100 and 120 count as a change even though both put the level at the end of the scale. Second, what the refresh compared and what the paint drew come from two separate reads. If a value moves between them, the window can keep a frame that no later tick corrects, and the same is true of a paint clipped to part of the view.

The container could clamp through `proportionOf` before comparing, but that covers only one input. The bars also depend on size, `narrow`, `horizontal`, stereo and the layout metrics. I would rather compare the result itself: the rectangles drawn. I'll pull the geometry out of `paint` into a `currentBars()` that returns the count, each column, each level, and whether a level exists. `paint` calls it once and draws only from its result, so the view compares exactly what it drew.

`repaintLevels()` stores the bars it asks for. `paint` sets a flag when it draws bars other than those, when it draws before any request, or when its clip does not contain the local bounds. `levelsChanged()` is true if that flag is set, if nothing has been requested yet, or if the current bars differ from the requested ones. Equal rectangles with the same colours mean equal pixels. Pulse and dimming still feed colour in `paint`, and the pulsing case still repaints every tick in the container, so colour can stay out of the comparison.

There are a few edge cases. A missing value gives no level, so it compares by `hasLevel` rather than by a NaN, which probably makes repeated missing values stop repainting. I should check that against the missing-values test. A second value on a mono meter is ignored because only `barCount()` bars are built. A value that rises and falls back around a whole paint must still count as changed, because the window drew the risen bar. The container loses `lastValues`, `lastStereo` and the `<cmath>` include, and its header probably needs trimming too.

The tests should run a table of changes, each starting from a requested and unchanged state:
- no change
- a value beyond the scale end
- a shown value changing
- the unused second value
- stereo turned on
- a resize
- a whole paint
- a partial paint
- a value that came and went

After a fresh `repaintLevels` and a whole paint, each case must report no change. The container test should use a value the bar actually shows (80). It should also check that 100 followed by 120 adds no repaint.